The graphs cannot show the casts found in a data set one at a time. In the XY graph, the whole file is one line. In the depth graph, casts cannot be added as series of their own. Users want to pick one cast, or see each cast as its own line. They want to add all casts to the depth graph, down-casts only unless they ask for whole casts. Each cast should be labelled by its site and start time, so profiles can be compared.

The file already turns found casts into data sets. `SplitPieces` and `CopyPiece` cut a `CastList` into pieces for saving. The graphs need something lighter. They need the casts that are profiles, meaning not series, each with the range to draw: `cast.down` when down-casts only is on, otherwise `cast.records`. They also need a copy of that range carrying a readable name. I'll add `ProfileRanges` and `CopyCast` beside `CopyPiece` and reuse it by wrapping the range as a one-range piece. That keeps the graphs from learning how pieces are built.

The name comes from `CastName`. It decodes the CP932 site to UTF-8 and trims trailing spaces. It replaces '/' and '\\' with '_', because the graphs show names from the last separator on. It then appends the start time as "%H:%M", with a single space only when both parts are non-empty. An invalid start gives just the site. An empty site gives just the time.

The XY and depth graph dialogs still need changes to use these. Tests should check that Add Casts adds down-cast sizes and labels like " 2:CAST 08:12". They should check whole casts after toggling, the limit of 20 series, the "no casts" message, and per-cast polylines and axes in the XY graph.